The rated and load angle-solve benchmarks are near-copies of each other. Each one warms up a starting point one continuation step below the target value and then times a single solve from there. Both now also need to pass the solvers' extra trailing argument, which should be left empty here. I want the two benchmarks to share one definition of what "a single continuation solve" means, so the setup stays the same for both and changes to the solver signature only need one edit. The benchmarks should measure exactly what they measure today.

Right now SolveAnglesRated and SolveAnglesLoad each build the impedance angle from Example().Phi() and solve once at a point just below the target. The rated case uses A * 0.999 starting from e.Psi() and e.Beta(). The load case uses t * (1 - 1/1200) starting from 1 and 3. Each then loops, re-solving at the target from that warm start and passing psi and beta to DoNotOptimize. The only real differences are which solver is called, the target, the step size and the initial guess. The solvers now take a seventh parameter, so every call site would have to change twice over if the copies stay separate.

I plan to write one helper that takes the benchmark state, the solver as a mathem::AngleSolver, the target t, a step-below amount, and the two starting angles. It passes nullptr for the new trailing parameter, both in the warm-up solve and in the timed solve. I express the offset as an absolute step below t rather than a multiplier. That fits the comment "one step below t": A * 0.001 for rated and t / 1200 for load. This is mathematically the same point as before, though the long double rounding may differ in the last bit, which doesn't matter for a warm start. Passing the solver in, rather than templating on it, is enough, because both solvers must share the AngleSolver signature. I should confirm that both SolveAnglesRated and SolveAnglesLoad in mathem match that alias exactly, including the new parameter.

Both benchmark names and registrations stay the same, so existing results stay comparable. The phi setup now uses Example() directly inside the helper. Each wrapper keeps only what it needs: e for the rated case, and the Gamma entry at design::kRatedRow for the load case. There is nothing new to test beyond the fact that both benchmarks build and run. It would be worth checking that the warm-up solve still converges from each starting guess, since a failed warm start would quietly change what gets timed.